The benchmark scene builders for terrain and props each hand-assemble the same single textured Standard material and the same steps to wrap one mesh into a geometry object: setting vertex and face counts, building a mesh list and marking it unwrapped. This copy-pasted boilerplate drifts easily and clutters each scene. Deduplicate it so every builder shares one definition, with the generated scenes unchanged.

Right now TerrainScene builds a Z1Material named "grass" by hand: Standard class, white color1, the texture slot marked present with a bitmap path under C:\bench, and textured set. After filling the mesh it computes vertex_count from the vertex array and face_count as indices divided by three, wraps the mesh in a Z1MeshList, pushes that list with a false wrapped flag, and appends the object to the scene. PropScene repeats the same steps, parameterised only by the texture name. I'll pull both into a shared header, scene_parts.h. TexturedMaterial(name) takes the name and builds the texture path from it, and AddSingleMeshObject(scene, object, mesh) does the counting, wrapping and appending. A tiny helper header fits better than a base scene class because the builders differ only in geometry.

The main risk is output drift. The terrain path C:\bench\grass.bmp must still match what the name-based path produces, and the counts must be computed after all indices are pushed, which stays true because the helper is called at the very end. The helper needs to copy the mesh and object the same way the inline code did. Other scene builders in the project probably share this pattern and are worth checking. A test should build both scenes and compare material fields, bitmap paths, counts and the wrapped flags against the expected values.